When a whole disk is read from or written to a drive, the host learns only the overall result. It never finds out which sectors succeeded and which failed. A rescue or reporting front end needs that per-sector outcome to show damage, retry selectively or summarise "N failed", and today it cannot get it.

TFloppyImg already lets the host hook into whole-disk transfers in two ways. MakeDrive picks the backend, and ProcessMessages is a callback run once per chunk. There is also LastDriveError, which says why a drive failed to open. Nothing reports individual sectors, so a bad sector inside a chunk is lost in the aggregate status. I'll add an optional pointer, SectorOutcomes, of the sink type from rescue/SectorState.h. It defaults to nullptr, so existing hosts and tests behave as before and the transfer code must check it before reporting. I prefer a non-owning pointer to another std::function because a sink interface can carry several kinds of event and state across a transfer, while a bare callback suits only the per-chunk pump.

The transfer loops still need to call the sink for each sector, for reads and writes alike. That includes the short last chunk, whose size should follow the new SectorsToMove helper so a damaged count doesn't overrun. Wrappers like TCountingDrive must forward MediumSectors. Tests should check that every sector of a read is reported exactly once and that failures are attributed to the right sector numbers.